NativeContext's game states are loose enumerators such as StateStarting, and tests store them as plain ints. In one test, case tables use bare numbers like 2, 0 and 3 for states. The states should be a scoped, named type, so tests and callers can't mix them up with integers, and every use should compile against it.

Today the web game page tests compare `runtime().context()->state()` against `NativeContext::StateStarting`. Elsewhere the context tests hold states in `int` fields and write magic numbers in their case tables, which hides which state each case means. I am turning the state into a scoped enum, `NativeContext::State`, with members such as Starting, BeforeLoad, Running, Stopped and LoadFailed. Once it is scoped, none of the old `StateX` spellings compile, so every test that names a state has to switch to `State::X`. In this file that means two expectations, one of them only in the branch without WebGL. I will check the whole project for other uses of the old names.

I am not keeping unscoped aliases, because then the integer case tables would still compile. The `EXPECT_GE` comparison in the launcher test still works with a scoped enum, since relational operators apply between two values of the same enum type. Declaring the members in the current order probably keeps that ordering meaningful, but I should confirm it. For gtest to print values on failure, an integral conversion or a printer may be needed, so that also still needs a look.